In the note dialog, a screen reader announces the date picker, the time picker, the Repeat drop-down and the note's text box with no name. A blind user tabbing through hears only "date", "combo box" or "edit", and cannot tell which field is which. Each field should be announced with a sensible name: the date field as Date/Time, the time field as Time, the repeat list as Repeat and the text box as Note. The dialog must look the same as it does now, and the tab order must not change.

Today TfrmNote::Init creates its controls in tab order: OK, Cancel, the date picker, the time picker, the Repeat combo box and the multi-line edit. Only after all of these does it add the two visible static labels, "Date/Time" and "Repeat". Windows gives a standard control with no caption of its own the text of the static control just before it among its siblings, and it looks in creation order, not by position on screen. Because both labels come last, no field has a label in front of it. The fields end up nameless, even though a label sits next to them on screen.

The simplest fix is to create each label immediately before the field it describes. Statics have no WS_TABSTOP, so putting them between the fields leaves tabbing exactly as it is: OK, Cancel, date, time, repeat, note. "Date/Time" goes before edtDate and "Repeat" before cboRepeat. The time picker and the note box have no visible label, and the dialog's look must not change. For those two I'll create a static that is never shown, with zero size, hidden with ShowWindow(SW_HIDE), placed directly before the field. Because the pattern appears twice, I'll wrap it in a small private helper, HiddenLabel(text, id), that uses LabelFont and SS_NOPREFIX like the visible labels. I considered setting names explicitly through IAccPropServices. That means COM setup and keeping property handles per control, which is more code than this needs when ordering alone does the job.

One edge case is that the "Date/Time" label will name only the date picker. The time picker gets its own "Time" label, because otherwise it would take no name or the wrong one. SS_NOPREFIX stays on all the labels so an ampersand is never treated as a mnemonic, which also keeps the spoken text literal. I still need to check with a real screen reader that a hidden static still supplies the name. The lookup goes by sibling order rather than visibility, but I want to confirm it. The hidden labels sit at 0,0 with no size, so they cannot catch clicks or cover anything.

The labels need control IDs. IDC_NOTE_WHEN_LABEL and IDC_NOTE_REPEAT_LABEL already exist at 206 and 207. I'll add IDC_NOTE_TIME_LABEL and IDC_NOTE_TEXT_LABEL at 208 and 209 in the resource header, which fits before the About dialog's block at 210. The comment in Init that says the controls are created in tab order needs updating to explain why the labels are now interleaved, so that nobody later moves them back to the end.

A test should walk the dialog's child windows in order. For each of IDC_NOTE_DATE, IDC_NOTE_TIME, IDC_NOTE_REPEAT and IDC_NOTE_TEXT, it should check that the previous sibling is a static with the text "Date/Time", "Time", "Repeat" or "Note". It should check that the two new statics are not visible while the Date/Time and Repeat labels are. It should also check that the sequence of WS_TABSTOP controls is still OK, Cancel, date, time, repeat and note, so the tab order stays fixed.